Every port kind needs a capture file setting, so that a live session on a UDP, MQTT or COM port can be recorded and later replayed. The setting should sit with the other settings that all ports share. It must be saved with the project and read back from it. The MQTT section round-trip test must still match the saved project byte for byte, with the capture entry in place for each port.

Today each port section in a saved project ends with its shared settings. The UDP section ends with reconnect true, the MQTT section with qos and reconnect false, and the COM section with reconnect true. A capture setting shared by all kinds, with CaptureFile and SetCaptureFile on TOVPort, would be written right after reconnect in every section. It should be an empty string when no file is set, so the entry appears even on ports that never record. That changes the expected bytes of kSaved in the MQTT round-trip test. The UDP and COM sections each gain an empty capture entry, and the MQTT section gains capture "halle3.cap". The test reads the MQTT port's CaptureFile back before SaveAll, and its expected string must carry exactly that value.

Putting the entry in the shared settings, not in each kind's own list, keeps the order the same for every kind, and the replay port inherits it as well. That means the expected strings in other tests need updating too, such as the shared-settings check that searches for "reconnect false" followed by "silence 7". The MQTT test should pin down three things: the value loads, it saves in the same position after reconnect, and an empty value is still written instead of being left out.